Several of the CLI help tests are laid out differently from what the project's formatter produces. Some statements run past the column limit the rest of the code keeps, and some are wrapped by hand in a way the formatter would redo. The same drift shows up in other test files. Running the formatter over the tests should leave them untouched, so that formatting checks and unrelated edits stop producing stray layout noise. The tests must keep checking exactly what they check now: same arguments, same expected help, error and man-page text, same exit statuses.

The help tests work as they should. The problem is layout only. In EveryWayOfAskingForACommandsHelpGivesTheSameText, the list of argument vectors is packed onto a single line under the for header, which the formatter would spread one per line. In UnknownNamesGetTheClosestKnownOne, the EXPECT_EQ on run.err.rfind is split after the long literal, which leaves the 0u stranded on a line of its own. In TheManPageRendersCleanlyAndNamesEveryOption, the line building the man command with LC_ALL=C and MANWIDTH=80 is wider than the limit, probably 120 columns. The other test files have the same kind of drift: over-long calls and EXPECT_EQ lines, a names array, and trailing comments pushed out of alignment.

I am going to let the formatter's own output decide the layout rather than wrap lines by hand. If I wrap by hand, the next formatter run reflows the code again and the churn returns. In the argument list, the formatter puts each vector on its own line, aligned after the opening brace. For the warnings line, it breaks after the '=' and indents the Output call. The delicate case is the expected error text in the rfind check. I must not split that string literal, because joining adjacent literals would need care and gains nothing. Instead, the whole rfind call moves onto a continuation line after EXPECT_EQ(, with 0u beside it, and the << run.err stays as the streamed message. Nothing inside any literal changes, and neither do the arguments or the comments' wording.

No new test is needed, since behaviour is untouched. What matters is that every existing test in this file and the others still passes unchanged, and that a second formatter run over the test sources reports nothing to change.